The test suites each hand-roll their own "poll until something holds" loops. Some of these loops have deadlines and some spin forever, and they differ in how they pause between looks. A stuck condition should fail the test within a bounded time, not hang it. The waiting should behave the same way everywhere.

In this semaphore lock test, WaitForWaiters compares semctl's GETNCNT against the wanted count. It keeps its own ten-second steady_clock deadline and sleeps a millisecond with usleep between looks. The FIFO writer helper and the network support have near-copies of this loop that yield instead. The network version even has a private Until template. Several test bodies spin on yield with no deadline at all, so a missed condition hangs the run. I'm moving all of them onto the shared support/WaitUntil.h helpers. PollUntil returns a bool for callers that report the failure themselves. WaitUntil takes a label for tests that should fail outright.

For this file, PollUntil fits, since WaitForWaiters already returns bool to its callers. The lambda captures id and count by value, and the limit stays at ten seconds, so callers see the same contract. One thing to watch is that the shared helper may pause differently between looks than usleep(1000) did. A semctl call on every look is cheap, so that probably does not matter. The existing tests of waiters still cover this path. What matters is that a child that never blocks still yields false after the limit and does not hang.